The per-module state headers (app_state.h, banks_state.h, commands_state.h, controls_state.h, speech_state.h and the others) are spread across module folders, and the include lists are out of order. Gather all shared state headers in one place. Keep the include lists sorted so each file's dependencies are easy to read.

In this polling file, and in the others like it, the shared state comes from headers scattered under each module: app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h and speech/speech_state.h. The key codes and modes already sit under state/, so the layout is half-moved. That leaves a file like this one pulling state from five folders. Its include block is also unsorted: banks/bank_names.h comes before app/polling_steps.h.

I will point every user at the state/ folder (state/app.h, state/banks.h, state/commands.h, state/controls.h, state/speech.h, and where needed state/link.h and state/operator.h). I will drop the _state suffix, since the folder already says what the header is. Then I will sort each include block alphabetically. The move only renames headers, so nothing inside the kestrel::polling namespace changes. Every file that includes an old path, tests included, has to move together, or the build breaks. A clean build is the real check, and after it a search for leftover *_state.h includes.